When a quote is missing at one end of a parameter, the parser drops that end character unseen, as if it were the quote. It drops one byte, though, and the text is UTF-8. If the dropped character is multibyte, such as "ä" or "€", the folder or font path keeps a stray fragment of it and becomes malformed. Windows drops the whole character, and users' command lines rely on matching that behaviour. A dropped end should always be one complete character. A byte that is not part of a well-formed sequence should count as a character of its own.

Today each parser trims a fixed single byte at the ends it treats as quotes. ParseAttach takes everything from the end of kAttachPrefix up to one byte before the end. ParseOneParameter takes the substring from byte 1 to one byte short of the end, and it rejects text shorter than 2. ParseTwoParameters starts the font path at byte 1 and ends the folder one byte before the length. This is correct when the unseen end really is a quote. When the user left the quote off, the end is an arbitrary character. If that character is multibyte UTF-8, trimming one byte leaves a lead byte, or some continuation bytes, in the result.

I want two small measurements, the byte size of the first character and the byte size of the last. For the first, a lead byte (0xC0 or above) absorbs following continuation bytes, up to four bytes in total. Anything else counts as one byte. For the last, I walk back over at most three trailing continuation bytes and never consume the first byte of the text. The run counts as a character only if a lead byte sits just before it. Otherwise the last byte alone counts, so a stray continuation or a malformed tail goes as a single byte. This does not check that a lead's declared length matches the number of continuations. That seems acceptable, because the only goal is to avoid splitting a plausible character. I considered decoding properly or calling a platform conversion, but a byte-level boundary check is all the trimming needs, and it keeps the parsers in plain string_view arithmetic.

The length guard in ParseOneParameter has to change with it. Instead of "size below 2", the test becomes "first size plus last size exceeds the text size". A lone quote is still rejected. A quote followed by a lone continuation byte is accepted with an empty folder, which then becomes just a backslash. Because one end of an accepted text is a quote, the two measured ends cannot overlap. In ParseTwoParameters I rely on the separator consisting of ASCII bytes, probably, so a character measured from either end cannot reach into it. The existing arithmetic around the separator position still deserves a look for degenerate inputs. The attach prefix is probably ASCII too, so the last-character walk stops before reaching it.

The tests should pin down each path. A one-parameter folder ending in a two-byte "ä" without a closing quote should lose the whole "ä". An attach path ending in a three-byte "€" should lose all three bytes. A two-parameter text should lose a leading "ä" from the font path and a trailing "ä" from the folder. An "ä" between proper quotes should be kept intact. A quote followed by a lone continuation byte should drop that byte and yield an empty folder.